There is no test that the sound service recovers when its audio server crashes and comes back on the same socket. After a PulseAudio restart, WAV sounds should play again, either at once or after the reconnect interval. The test helper that runs a real null-sink server needs a way to crash the server and to see whether sounds actually reach it.

The null-sink server helper can start a real server on a socket and report whether it is ready and why not. It cannot stop that server the way a crash would, and it cannot tell whether a stream is playing. So a test can only check what SystemSound itself claims, such as wavePlaying, and never what the server receives. I am adding kill(), which kills the process and waits for it, bounded by HangBound. A hard kill drops the clients' connections but leaves the socket file in place, which is exactly the crash case the reconnect logic has to handle.

I am also adding streams(), which runs pactl list short sink-inputs against the socket and counts the non-empty lines. If pactl fails, hangs past HangBound or exits with a non-zero status, streams() returns -1, so a test waiting for 1 keeps waiting and does not pass by mistake. The new test should cover two cases: the server is back before the next sound, and the server is still gone at the next sound. In both, the WAV should reach the restarted server.